The one-field card-code dialog (TKyvIn1Form) and the two-field server/drive dialog (TKyvIn2Form) each build the same label, edits, OK/Cancel buttons, layout and focus handling on their own. Any fix to one has to be repeated in the other. Both dialogs should share that behaviour and keep working as they do today.

Today TKyvIn2Form derives from QDialog. It builds Label1, Edit1, Edit2, OKBtn and CancelBtn. OK is the default button and maps to result 1, Cancel to result 2. Its showEvent puts focus on Edit1. TKyvIn1Form declares the same members minus Edit2, plus its own KyvIn1FormClose hook and done override, so the two classes mirror each other. I plan to move the shared construction into a base class with a protected constructor. It takes the owner, a field count and the object name, and creates Edit2 only when the count is greater than 1. Otherwise Edit2 stays nullptr, so any caller touching Edit2 on a one-field dialog needs a check. I'll also set Label1's buddy to Edit1. I prefer a field count over two separate classes because the only difference is one extra edit.

TKyvIn2Form then becomes a thin constructor that passes 2 and "KyvIn2Form". TKyvIn1Form derives from the base and keeps its KyvIn1FormClose hook and done override. Its header now includes session/connessione.h to get the base. Its constructor probably needs updating to pass 1 and its old object name; I'll check that. Tests should cover: Edit2 is null for one field and present for two, the object names are unchanged, focus lands on Edit1 when shown, and OK and Cancel return 1 and 2.